On Windows, kestrin-update's messages name files the way the program stores them internally, with "/" between folder and name (for example "notes/todo.txt"). A Windows user expects "notes\todo.txt". This affects conflict reports, "was not converted" and "left out" notes, and the "Gurdo:" summary of converted files. Messages should show each path with the platform's own separator, the same form the system calls already receive. Other systems should see no change. The tests should check the displayed form on every platform, so a message that still uses "/" on Windows is caught.

Paths inside the tool are kept with "/" between folder and name. Just before a path goes to a platform call, a file-local static `platform_path` replaces every "/" with `path_separator`. The text for messages is built from the stored form, not from that converted one. So on Windows the user reads "notes/todo.txt" in a message, while the call that actually touched the file used "notes\todo.txt". The fix is in what a user reads, not in which file gets opened.

The conversion already exists, so I don't want a second copy of it in the message code. I'll move `platform_path` out of its static corner and declare it in the platform header. Its comment there should say it gives both the form the platform's calls take and the form messages show. Every place that puts a path into a message then calls that one function, and the two forms cannot drift apart. I still need to look at each message that names a path, because those messages are formatted in more than one place.

Not everything printed should change. The `-n` listing still prints "tnotes/euro.txt", and the tests keep expecting that. It reads like a list meant for a script or a later run, not prose for a person, so I leave its "/" alone. Names with no folder part, such as "notes.todo.89t", "notes.memo.89t" and ".kbackup", have no separator to convert, so their expected text stays literal. The conflict message names a kept copy built from `last_backup() + "/" + racing.path`. The whole joined path must be shown converted, not just its last part.

For the tests I don't want a Windows branch with hard-coded backslashes in every expectation. A small test helper, `shown_path`, turns a "/" path into the form messages show. On systems whose separator is "/" it returns the path unchanged, so those expectations come out exactly as before. On Windows the same test lines then expect backslashes. Each expectation that names a folder path goes through the helper. Because the expected strings are now built by concatenation, some `EXPECT_EQ` and `find` arguments become `std::string` expressions instead of plain literals.

One check is easy to miss. The UTF-8 test asserts that "notes/pi.txt" does not appear in the error text. If I left that literal in place, it would pass on Windows even when the message wrongly mentioned pi.txt, because the message would contain "notes\pi.txt". So the "not found" checks also need the shown form, not just the "found" checks. The same goes for the follow-up run after a racing edit, which only checks that the path appears somewhere in the conflict message.

The tests should pin down the exact full text of the single-folder messages. That covers the conflict message with its three converted paths, "changed while it was converted", "was not converted" with the backup reason, and both "left out" wordings. It also covers the "Gurdo:" line on standard output, while the `-n` list keeps "/". Together these make the tests check that each path in a message carries the platform's separator, and that only the paths change.